The validator names the module's pins through its own parallel enum of int roles: kAudio, kActive, kRouting, kMono and the rest. Each one duplicates an entry in effect_pins::Pin under a different name, so RoutingMode becomes kRouting and MonoMode becomes kMono. Any int can be passed where a role is meant. Reading the model code means translating back and forth between the two sets of names, and the compiler cannot catch a stray integer used as a pin. Roles should be the module's own pin type, spelled with the module's names, and per-role tables should be indexable by that type directly.

Today the model's Bounded and Apply read the choice table through Role enumerators such as kVolumeMode, kRouting, kAccuracy, kMaxDelay, kTimeMode, kMono and kActive. These are plain ints equal to effect_pins::Index of the matching Pin. The table lookup works because the enum converts silently to an index. That same silent conversion is what lets any integer slip in. The names also drift from the module's: kAccuracy stands for Pin::TimeAccuracy and kMono for Pin::MonoMode.

I am making Role an alias for effect_pins::Pin and dropping the old enum. The tables the model keeps per role (choice, notified, streaming, signal, pin) become a wrapper over std::array that also takes a Role in operator[] and casts it to size_t. I considered keeping the int enum and only renaming its entries, but that keeps the duplication and the loose typing. I also considered spreading static_casts at every call site, but that clutters the model code this file is made of. The wrapper keeps the integer operator[] visible too, so any code that still walks the table by index keeps compiling.

In this file the work is mechanical. Every m.choice[kX] becomes m.choice indexed by the matching Pin enumerator, so m.choice[kRouting] becomes m.choice[Pin::RoutingMode]. The switch over role in Apply now switches on Pin enumerators, which works only if action.role already has type Pin. Since Role is now Pin, it does. The early test `role == kGate` becomes a comparison between Pin values. The other files need the same treatment, and probably more. The loop that replays notified settings in StartResetCheck cannot step through an enum class, so it walks an int32 index and casts it to Role. RoleName and IsChoice take Role, and Facts needs a Pin overload, which I still need to confirm exists in effect_pins. Action's default role becomes Pin::AudioIn.

Behaviour should not change: each Pin maps to the same index the old enumerator held. A test should show that the session still produces the same run for a fixed seed. That covers the reset check, the Active to Out status check, and the bounds in Bounded, including the feedback limit under routing modes 0 and 1 and the time-accuracy range check.